WriteBlob leaks the blob handle when writing a segment fails partway through. The error propagates, but the blob object is never released. The handle should be released on every exit path, and the success path should keep working as it does now.

WriteBlob creates the blob with att->createBlob and holds it in a raw IBlob pointer. It then loops putSegment over kBlobSegment-sized chunks and calls close at the end. The Status wrapper probably throws on error, so a failed putSegment leaves the function early, and the raw pointer is never released. I'll hold the blob in the existing Released<IBlob> owner instead, so an exception path releases it. On success, close already releases the interface, and the owner's destructor must not release it a second time. So after close I clear blob.p to nullptr. That relies on Released exposing p and skipping null, which I still need to confirm.

I'm not adding a try/catch, because the owner type already expresses this cleanup. A failing close is a separate case. Whether the interface is still live after close throws is unclear, so I'll leave it to the owner. ReadBlob probably needs the same treatment. A test should make putSegment fail mid-write and check that no handle leaks, and check that a normal write still round-trips through ReadBlob.